In the curve calculator, a 90° curve should show a tangent equal to its radius, and a 180° curve should show a chord equal to its diameter. Today some radii break this. When the radius's last shown digit sits on an exact half, such as 72131.2655 shown to a thousandth, the tangent can round one unit lower than the radius. The same happens when solving from delta and tangent, or from radius and tangent. Surveyors read this as a bad calculation. Quarter and half turns should give exact figures for small and large radii, and the external and reverse solves should agree.

The curve solver gets the tangent as R·tan(Δ/2), using tan on an angle built from the 15-digit Pi. For Δ = 90 that gives tan 45° as 0.9999999999999983, not 1. With most radii this error never shows. When the radius's ten-thousandth digit is a true 5, though, the tangent falls just below the half and rounds down while the radius rounds up. The same slip probably affects the chord at a half turn, via sin(Δ/2), and the external via sec 45° − 1, because all of them start from an inexact angle.

I don't want to add a special case for 90 and 180 inside the curve solver. Instead, the half-angle trig should come from the angle's exact components: the sine, cosine and tan-of-half helpers that snap quarter turns, and probably twelfth turns, to exact values. That fixes staking, traverse and area-by-bearings in the same way, since they share the problem. A half turn must have no tangent, and it should still show "INFINITE", not a huge number. Near a half turn, 1 + cos cancels, so the tan-of-half form must keep every digit there.

The edge cases are radii near 1 (0.9995 and 1.0005), near 1e5 (99999.9995 rounding to 100000.000), and the tiny 0.0005. The tiny radius must still solve at a right angle, even though a very tiny radius elsewhere fails rather than show an absurd degree of curve. I also add a half-radius case, 36065.63275, whose diameter is the first case's shown figure.

The test should cover each radius solved three ways: radius with delta, radius with a tangent equal to it, and delta with that tangent. Each way must show delta as 90°00'00", with radius and tangent both equal to the expected thousandth. A half turn must show 180°00'00", the diameter as chord, and "INFINITE" tangent. It should also check that R = 1000 at 90° gives an external of 414.21, and that solving back from external 414.213562373095 returns radius and tangent 1000.000. The test sits after the anonymous namespace closes, which is fine, because the helpers stay visible in the file.